An ISS rate saved in HOTEL.INI by an older version can have three or four decimals, such as "2,555". Today such a rate is read as unreadable and the invoice charges no tax. It should be applied as written, up to the rate's own four-decimal precision and never above 100%.

Today `percentual` only calls `Percentual::fromUserText` and falls back to an empty `Percentual`, which means zero tax. The parser matches the two-decimal input box, so "2,555" fails, and the current test even expects "0,00" ISS for it. That is right for something typed into the box. It is wrong for a rate an older version stored in HOTEL.INI, because that version accepted any number of decimals, and the hotel silently stops charging tax.

I keep `fromUserText` as the first attempt and do not loosen it, since the box should still reject extra decimals. If it fails, I accept only text shaped like a stored rate: one to three integer digits, a comma, and three or four decimals. I turn the comma into a point and parse with `fromDecimalText`. Anything that doesn't fit still gives zero: five decimals, because that is past the rate's precision and I won't round it; and anything above `Percentual::inteiro(100)`. The test should now expect "2,555" to give 26,32, and "2,55555" and "100,0001" to give 0,00.